Trimming and case-insensitive name matching are written out again in several source files: the display-line wrapper, the regional date parser and the registry-file reader. Each copy behaves a little differently, for example on whether tabs count as blanks. The project wants one shared set of text helpers so these files stop carrying their own copies and stay consistent.

In this file, WrapDisplayLines uses a local TrimRight helper. It takes a std::string by value, pops trailing spaces (only spaces, not tabs) and returns a new string. The code calls it twice per flush: once to test for emptiness and once to push the result. RegionalSettings has its own space-only Trim, and RegFile has a Trim that also strips tabs plus a case-insensitive SameName. These helpers are being gathered into a shared Text module. Its versions take and return std::string_view with a chars parameter that defaults to spaces and tabs.

Here I drop the local helper, include Text.h and call TrimRight(current, " "). Passing " " explicitly keeps the old behaviour, where only spaces are trimmed and a trailing tab stays in the line. Relying on the default would change what gets wrapped. Because the shared function returns a string_view into current, I switch push_back to emplace_back so the vector builds a std::string from the view. That copy happens before current.clear(), so the view never outlives its data. A test should confirm that trailing spaces are still removed, that tabs are kept, and that lines made only of spaces are still skipped.